Writing the log4j configuration file can still end in a C++ exception. Several steps build strings on the heap: the temporary file name, the copy of the existing file for comparison, the private directory name, and the copied paths. Some of these run with the GIL released, so a failed allocation there would unwind through the Python thread-state macros and out of the extension instead of failing gracefully. The file placement should not allocate or throw. Any failure should only rule a place out and move on to the next one. The resulting paths and file names should stay the same.

Today `rewrite_identical_in_place` reads the existing file into a `std::string` sized to the file. `create_temporary` builds the `.name.XXXXXX` name by concatenating `std::string`s on every attempt. Both run inside `place_in_temp_dir` and `place_in_home`, which `write_log4j_file` calls between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. If any of those allocations fails, `std::bad_alloc` propagates out of a region where the thread state is saved. The GIL is never reacquired, and the exception then leaves a function that Python calls as C. On the GIL-holding side, `fs_path` copies the converted bytes into a `std::string`, and the private directory name comes from `std::to_string` plus concatenation. Both can throw too, with no handler nearby.

The cleanest fix is to take heap allocation out of this path altogether, rather than wrapping the GIL-free regions in try/catch. A handler would need to restore the thread state correctly and map the exception onto some return value, and it would still leave the GIL-holding `std::string` copies. Every string involved here has a small known bound, so fixed buffers are enough. For the comparison I use a stack array of 1024 bytes. The logging content is a few hundred bytes, so a larger size simply counts as "not the same file". `rewrite_identical_in_place` then returns false, and the caller probably goes on to the atomic replacement, which is the same outcome as a content mismatch. I still want to confirm in `place_file` that this fallback happens.

For the temporary name I give the buffer a fixed size of 64 characters, behind a type alias so `replace_atomically` and `create_temporary` agree on it. I fill it with `snprintf` as "." name "." plus six letters drawn from `getentropy`. If `snprintf` reports an error or truncation, `create_temporary` returns -1, and `replace_atomically` then reports failure rather than creating a file under a clipped name. The log4j file name is short, so this limit should never be reached in practice, but the check keeps it honest. The private directory name becomes "mur-%lu" of `geteuid()` in a 32-byte buffer, which easily holds any uid.

For the paths, `fs_path` now returns the bytes object from `PyUnicode_FSConverter` instead of copying it, or an empty `Ref` with the exception set. The caller keeps that `Ref` alive across the GIL-free call and passes `PyBytes_AS_STRING` into `place_in_temp_dir` and `place_in_home`, which now take `const char*`. Reading a bytes object's buffer without the GIL is fine while a reference is held, since bytes are immutable. `PyUnicode_FSConverter` rejects embedded NULs, so treating the buffer as a C string loses nothing. A local in the temp branch named `directory` is shadowed by the later `directory` Ref, which lives in a nested scope, so I just need to keep them from colliding.

With no `std::string` left, the `<string>` and `<new>` includes go away. The error handling after a failed `fs_path` must stay as it is: the `place_ruled_out()` branch still sees the exception that the converter set. The returned Python paths are still built with `path_join` from the same names, so callers should notice no difference.

Tests should pin down the following. The shared temp-dir placement still returns the joined path. The private fallback still lands in "mur-<uid>" under the temp dir. The `~/.mur` fallback still works. An existing identical file is rewritten in place. An existing file with different content, or larger than the comparison buffer, is replaced atomically and leaves no `.name.*` temporary behind. An unencodable temp dir or home path still just rules that place out.